The controls tests cannot tell which way a manned turret turns. The gunship's rear turret is a ball-and-socket one, and the checks only ask whether it moved away from rest, so a reversed yaw or pitch from the arrow keys, the pointer or the stick would still pass. The keys pressed while the mission briefing map shows are not tested at all. I want tests that fix the yaw and pitch direction each device gives a manned turret, and that fix which keys end, restart or leave the briefing, and with what status.

Today every turret on the test gunship uses a ball-socket constraint with a 60 degree cone. The turret tests cast the rear turret to TurretBallSocket and check that angleFromRest() is above zero. That value is a magnitude, so it reads the same for a left or a right turn. Nothing in the suite pins the sign convention of each input device. Nothing covers the briefing screen either, because the recording parts never make a briefing map, so a briefing is skipped.

To read a direction I need a turret that reports separate yaw and pitch angles. So the rear turret of the gunship becomes jointed. turretXml gets a flag that writes a joint constraint with yaw of 90 each way and pitch of 60 downward. The left and right turrets stay ball-and-socket, so that kind is still exercised. The existing checks become sign checks on getYawAngle(). The pointer at 700 and the stick at 60000 both aim right, so they should give negative yaw. The left-arrow case in the table should give positive yaw. The helper's comment describing the gunship needs updating to match.

Then I add one table test for the per-device signs. Each case starts a fresh gunship, takes the rear turret with F4, sets mouse steering, and binds a FakeStick if the case needs one. It runs three frames and compares the signs of yaw and pitch, checking that the ship's own yaw and pitch stay zero. The convention I am recording is this. Left-arrow yaws positive and down-arrow pitches negative. The pointer yaws by -x and pitches by +y relative to the centre, and the stick yaws by -x and pitches by -y. Two edge cases matter. The rear turret only pitches downward from rest, so requests to aim up (arrow up, pointer below, stick forward) must leave pitch at zero rather than fail. An arrow key with mouse steering on and the pointer centred must do nothing. Each case ends with endMission(2) and releases its key and stick so the next case starts clean.

For the briefing I need a map the test controls. The recording parts get a withBriefing switch and hand out a RecordingBriefing. It logs "briefing restart" when restart() is called and "briefing deleted" from its destructor. It owns a plain Object3d as its object, and the World probably holds that object as a live effect until the screen deletes the map. Without the switch, the parts fall back to the default makeBriefingMap, so other tests are unaffected.

The briefing test checks that no player exists yet, then fixes these rules. Esc on the press ends the briefing with status 2. Pressing 'r' restarts it, and releasing 'r' does nothing. Releasing any other key ends it with status 4. Other presses do nothing: ordinary keys, tab, Alt+a, F5 and arrow press/release. While the briefing still shows, the camera must stay the cockpit camera, the game must not pause, and the comm log must stay empty. I check the status from the "menu returnFromMission" entry the menu records, matching its prefix including the number.

Reading status from that log is more exact than counting the menu's kept stats. So the table's Escape case will check for status 2 the same way. The later Escape case, whose message only claims status 3, will now check for it too. The table fixture needs access to the log and a cast helper for the jointed rear turret.